The character-set searches and counts choose their vector kernel only from what the processor supports. They have their own kernel enum and their own probe of the processor. Nothing caps that choice, so a host setting that limits vector width to a lower level, for testing, benchmarking or working around a bad processor, has no effect on these scans. The set scans should follow the same shared notion of a level as the other vector code. They should never run above what the host allows. Short texts should still cost what they do now.

Today FirstFrom, LastFrom, CountInSet, CountRunStartsOutsideSet and CountByte all ask BestSetScanKernel() for the widest kernel the processor runs. They pass that SetScanKernel value into set_scan::FindFirst, FindLast, Count or CountRunStarts. The enum and the probe belong to set_scan.h alone, so whatever caps the level elsewhere never reaches these calls. The set_scan functions now take a simd::Level instead and run their widest kernel at or below it. So the work here is to pass them the level that is allowed right now, not the best one the processor has.

The right source is simd::AllowedLevel(), which (per the comment I'm updating) combines the processor with the host setting that caps it. I could have the set_scan layer read the allowed level itself. That would stop tests from forcing each kernel, though, because the test file iterates simd::Levels through LevelRuns and calls each one directly. So the caller in this file decides, and set_scan stays a pure function of its level argument.

Reading the setting costs something, and the searches already look up VectorScanBytes (48) bytes with the portable kernel before turning to a vector one. After that head, the rest can be shorter than any vector kernel handles. set_scan::ShortestVector is 16, and below that every level runs the portable kernel anyway. So I add a small LevelFor(n) that returns Level::Portable when n is under ShortestVector and otherwise calls AllowedLevel(). FirstFrom passes n - head and LastFrom passes rest. CountInSet and CountRunStartsOutsideSet already fall back to the portable kernels when n < VectorScanBytes, which is above 16, so they can call AllowedLevel() directly.

CountByte compared the kernel against Avx2 and Avx512 by equality. With an ordered Level I can write level >= simd::Level::Avx2. That keeps the intent: take the set scan only when it steps 32 or 64 bytes, because building a one-byte set costs a few dozen stores. It also means a host cap at SSSE3 or lower sends long texts to the 16-byte loop below, which is what a cap should do. I need to check that Level really orders Portable < … < Ssse3 < Avx2 < Avx512bw. The comparison depends on that, and on 64-bit Windows builds, where the wide kernels are not compiled, the allowed level should probably never come back as Avx2 or above.

The include moves from strings/common/bytes16.h to strings/simd/bytes16.h, presumably because the helper now lives with the rest of the simd code. That path needs checking so the CountByte 16-byte loop still compiles. The comment on VectorScanBytes should say that the kernel first asks which level it may use. Any other callers of BestSetScanKernel or SetScanKernelRuns elsewhere need a look, since those names go away with the header change.

Tests should pin down several things. Each runnable level agrees with the plain table loop, and the dispatched functions agree with it too. Lengths should straddle 48, 48 + 16 and 512 so that the head, the LevelFor short-rest path and CountByte's switch are all exercised. A test with the host setting capped below AVX2 should show that CountByte and the scans still give the same answers.